The test driver that plays participant "p1" only knows how to act in the click-driven versions: once the run stops early it waits for the next-trial button and clicks it. In the TimeDriven version the years advance by the clock, and nothing submits a decision at all, so resuming a time-driven run mid-year cannot be exercised. The driver should submit once in selected years, at different moments within the year, and skip any year whose submission is already recorded. That way a run killed and resumed at any point can be checked against the rows it should leave.

Today `SimulatorWindow()` and the control lookup `c` are only set up after `ui.run` returns, inside the `code < 0` branch. That branch waits until the window is loaded and `cmdNextTrial` is enabled, then submits. This fits versions where each year waits for the participant. A time-driven year does not wait: its phases run on timers whether or not anyone clicks. So the submissions have to be armed before `ui.run` starts, as `ui.when` triggers that fire while the program is running. I will move the window and `c` lookup above the run. I will also keep the old branch for every version except TimeDriven, so that nothing clicks twice.

Each trigger targets one year and one phase timer. Year 2 fires during `tmrUserMv` after a delay that delivered nothing, year 3 during `tmrEnvDelay`, and year 4 during `tmrEnvMv`, using the lowest allowed values read from `txtEmmFossFromVal` and `txtEmmDeforFromVal`. The condition also requires `State().Trial` to match the year, `cmdNextTrial` to be enabled and `Timer1` to be idle, so a trigger never fires while a submission is still being processed. The mix of phases matters, because the other side of this work replays time-driven runs on a virtual clock and has to land a recorded submission inside the right phase.

The main edge case is resuming. Before arming a year's trigger I count `datUserTimesSummary` rows for subject p1 and that Trial. This count does not filter on Version, which is probably fine for a single-version test database but is worth a look. If a row exists, the year is skipped. If the program died after the click but before anything was written, no row exists, so the trigger is armed again and the participant clicks again. That matches the rule that an unwritten click was never made. A test should kill the run at points inside each phase, resume it, and compare the resulting rows with those of an uninterrupted run.